The texture draw method keeps the whole habitat in one texture of its own size, so it needs textures of any size and refuses older OpenGL without them. It also uploads each dirty rectangle straight from the habitat while the next tick may already be painting it. Instead, the dirty tiles of a tick should be captured together with their colours and drawn from that copy. Then texture drawing works without any-size textures and can overlap ticks safely.

At present DirtyTiles can list painted cells and copy their colours in KeepColours, which is what the point method uses to draw while the next tick paints. The texture method has no such copy. It reads the live habitat through TexelUpload for each dirty rectangle, and it relies on a texture as large as the habitat. I want KeepColours to also pack the cells of the dirty tiles into a TileAtlas, in pages of a size the presenter asks for. The texture method can then upload one square page at a time, and the any-size capability goes away. KeepAtlas sets the page size, with 0 x 0 meaning no atlas, the default. Atlas() exposes the result. The CellRect definition moves to its own header so the atlas can use it. A rects member serves as scratch for CollectRects, so each tick avoids an allocation.

Packing only makes sense when some tiles are dirty but not all. When every tile is dirty, the presenter reads the habitat itself, so the atlas stays empty. A habitat of the wrong size or with no pixels also leaves it empty. Resize and KeepColours must clear the atlas, and Clear should too, as its comment promises. That still needs checking. Tests should shrink the largest page so that one tick spans several pages, and should check that an all-dirty tick produces no atlas.